kelpira-ctl and the Real Time Clock dialog can now write a clock log: each line gives a sensor's clock offset from UTC at a moment, with an event such as deployed or recovered. kelpira-process cannot use that log, so every result still carries the sensor's own, drifting time. I want to pass the log with `--clock-log FILE` and get times corrected to UTC for the sensors it names, in both CSV and NetCDF output, with the sensor's own time kept beside them. A sensor missing from the log should get a warning and stay uncorrected. A contradictory log should be refused.

Today kelpira-process writes each result with a platform time and the sensor's own time, and nothing relates the sensor clock to UTC. The clock log from kelpira-ctl and the dialog has the header utc_time,sensor_name,serial_number,offset_s,event. Each record says how far ahead the sensor was at a UTC moment, and a deployment usually has at least two records, deployed and recovered. Between them the drift is best taken as linear. So for each result I convert the record times to sensor times (UTC plus offset), find where the result's sensor time lies between them, interpolate the offset, and subtract it. For Bay 1 the records fall at sensor times 22:00:10 and 23:00:20. A result at 22:13:20 is 790 s into that 3610 s span, so the offset is about 12.188 s and the corrected time is 22:13:07.81.

I match records to a file by sensor name and keep them per input, since one batch can mix sensors. In CSV, a clock log adds a quoted "Time (UTC, corrected)" column after "Time (sensor)". I keep the platform and sensor times, because a user needs to see what was corrected. For a sensor with no records I warn once, naming the file, the sensor and the log, and I still fill the corrected column with the sensor time. That way the table keeps its shape and the run still exits with status 0. In the NetCDF writer, `time` becomes the corrected value under the corrected-time long name, and a new `sensor_time` variable keeps the sensor's own time without the standard_name. I also describe the correction on `time`: the log, the sensors corrected, the ones left uncorrected, and the offsets used.

Two records for the same sensor at the same UTC time would make interpolation divide by zero or give two different answers. So I refuse the whole log before writing anything: status 1, empty stdout, and a message naming the line that repeats and the earlier line it repeats. Other edge cases probably need a look while I write the reader: a result before the first record or after the last, a log with only one record, and a file whose first line is not the clock-log header, which kelpira-ctl already refuses.

The test runs two files, one named in the log and one not. It checks the exact CSV, including the corrected time rounded to 22:13:08 and Bay 2 left at 22:13:20, and the warning text. It checks the NetCDF `time` to within a millisecond of 1699999987.8116 and `sensor_time` at exactly 1700000000. Then it checks the refusal of a log with a repeated record.